The device backend cannot report a failed clear or a failed kernel launch: memset and both launch calls return nothing, so a real GPU error at those points goes unnoticed and the checks carry on with bad data. Only allocation and copies can fail today. I want every backend operation that can go wrong on a device to report success or failure, and the fault-injecting test backend to be able to fail the n-th clear or launch, so we can test how checks behave. Tests should also still be able to force the plain element form of every kernel.

Today HostBackend::memset and launch are void. launch runs kernel.run_on_host when accepts() allows it. launch_many uses kernel.run_many_on_host when the entry has one, and otherwise falls back to Backend::launch_many. The faster host forms therefore live inside each KernelEntry. The faulty test backend swaps them out by rebuilding an entry from a name-to-HostEntry map. That is also the only way it can force element forms, and it is clumsy.

I make memset, launch and launch_many return bool across the interface, so the base Backend, Runtime, StageTimingBackend and FaultyBackend all change with it. The CPU has no errors of its own, so the host always returns true. A launch refused by accepts() also counts as success, because refusing is its normal behaviour and not a fault. I put a comment on that. I also move the fast forms out of KernelEntry into a separate table looked up by kernel.id. The entry keeps only its element_form. HostBackend then decides per instance, through forms_, whether it uses the fast forms. The faulty backend can switch between two host backends instead of keeping a map. In element mode, launch_many has no batch form, so it falls back to the base loop. The base loop presumably calls launch once per item, so per-launch fault counting still works. The faulty backend leans on that same fallback when a run of launches covers fail_launch_at.

The tests should check several things. A fault at the n-th memset or launch, including one in the middle of a batch, makes the caller see failure. A refused launch still reports success. The fast and element forms agree bit for bit. The forward-transform tests move to calling element_form and the fast form directly. Every caller that ignored the old void results probably needs a look so it propagates the new bool.